When two projects are merged, an ASP file carried over to the target loses some of its configuration. Its top and left menus and its field visibilities come across, but its list of field entries does not, and neither do the variable pairings on its top and left menu variable maps. As a result, a merged web page ends up with no fields listed and its menu links pass no variables. The merged file should keep the source file's field entries and its menu variable pairings, bound to the target project's own fields and variables.

Today ResolveAspFile resolves the top and left menu references, assigns them where they differ, and calls CopyFieldVisibilities. Nothing else from the source file's data is carried over. The field entries still point at source-project fields, and the menu variable maps' pairs point at source-project variables, so they can't be copied raw. Each field must be re-resolved against the target. The header notes that the file already belongs to its target page, so GetOwnerPage gives me the page to pass to ResolveFieldReference. I wrap the result in Owned and skip any null entry or any field that can't be resolved. I add an entry only when the target's entries don't already hold that field, so merging twice leaves no duplicates, and I keep the entry's second value as it is.

The variable maps need more care, so I put them in their own method, ResolveMenuVariableMap, declared in the header next to ResolveAspFile. Both the top and left lists are handled in one loop. I find the target's map through FindMenuVariableMapByName. I only fill it when it exists, has a menu, and has no pairs yet, so an existing target configuration is never overwritten. Each pair links a variable of the page the menu leaf opens to a variable of the file's own page. I look each one up by field name: the first on the owner page of the menu's AspFile, the second on the target file's page. If either page is missing, or either name has no match, I drop that pair instead of inventing one.

Tests should check several things. Field entries are mapped to target fields and not duplicated on a second merge. Empty target maps gain name-matched pairs, and non-empty ones stay untouched. Pairs whose variables don't exist in the target are dropped.